Program-text entries are about to become a distinct Entry type instead of plain ints, and secrets are held in SecretBytes. The shared test helpers can't yet print an Entry readably in traces and failures, or compare a secret's bytes with expected ones. Tests need both.

Across the project, program-text entries are moving from plain int to an Entry type, declared in TextEntries.h. Signatures such as Text(Entry) and SayFileProblem(Entry, ...) change with it, and the main-window test's Case now holds std::optional<Entry>. When an Entry was an int, GoogleTest and SCOPED_TRACE printed a number for free. Now that it is its own type, a failed EXPECT_EQ over entries would probably show raw bytes or not compile. So in this header I add an operator<< for Entry that prints "entry " followed by static_cast<int>(entry), matching the way the program-text file numbers entries. I'll check that the operator can be found by lookup where it is used, because Entry is probably declared outside this header's scope.

Tests also need to check the contents of a SecretBytes. Rather than give SecretBytes an equality operator or a printer, which could leak secret material in production code, I keep a small BytesOf helper here. It copies constChars() and size() into a QByteArray, so the existing PrintTo for QByteArray shows hex on a failure. The header now includes SecretBytes.h and TextEntries.h. A test should confirm that a traced entry prints as its number and that BytesOf matches a known secret byte for byte.